Paragraph layout treats every picture or rectangle item as a character sitting on the baseline. Items set to align at the top, middle or bottom of a line are laid out wrong, and items meant to float at the left or right take room inside the line. Sub- and superscript text does not make its line taller, and hidden text still takes room. Clicking only tells which item was hit, not where the caret goes inside it, and there is no way to ask where an item is drawn. Layout, hit testing and caret placement all need to get these right.

Today BreakLines sets each line's width from the paragraph's left and right indents. It raises the line's ascent to the height of every inline object that starts on it, and it returns the lines plus the item start positions through an out parameter. The placeholder for a rectangle item is always stretched to the item's width with letter spacing. Its VAlign is never read, so an rvvaAbsTop or rvvaAbsMiddle picture sits on the baseline, and an rvvaLeft or rvvaRight float takes horizontal room in the middle of the text. Text with a vertical shift or sub/superscript kind is measured with the line's plain ascent and descent, so a raised run can stick out above its line. Hidden text is appended like any other.

I keep one routine that breaks lines, and I make it return a richer result: lines, item starts, placed object rects, and a bottom that covers floats. Hit testing and rect queries re-run it the same way layout does. I could store more state per pass instead, but the existing comment in ItemAtX says keeping item positions cost as much as shaping. So I store only the rectangle items' rects in FObjectRects and recompute text positions on demand in ItemAtX and ItemRect.

Each object now records its item index, width, height and VAlign. A float gets a zero-width placeholder, so the line breaker ignores it, and it is placed through a float area that starts between the paragraph indents. For each line I first fit it: RoomAt moves the top down until there is room, and the x position and width come from the area's current Left and Right. Then any float whose position falls inside the line's text range is placed at that line's top, and the line is fitted again, so the float narrows its own anchor line. Line heights come from a small extent accumulator. Baseline items grow the ascent. Taller top-aligned items grow the line below the text, and bottom-aligned items grow it above. Middle-aligned items split their extra height, with the larger half below. Raised runs push ascent to rise plus ascent and descent to descent minus rise. The paragraph height becomes the larger of the last line's bottom and the float area's bottom, plus space after, so a tall float is not cut off by the next paragraph.

ItemAtX now returns an index and the number of characters before the point. For a non-text item that count is 1 when x is at or past the centre of its rect, otherwise 0. For text I use xToCursor and clamp the result to the item's text length, so a line separator or marker glyph appended after the text never gives an offset past the end. When a paragraph has changed since the pass and the item start counts disagree, I fall back to the line's first item with no offset, and ItemRect returns an empty rect. ItemRect looks up stored object rects first. For text it spans the font's ascent and descent around the item's own baseline, raised by the rise. Table and break paragraphs return the whole line.

Other code has to follow. TRVDataLayout::GetItemAt fills the new hit offset through OffsBeforeItem, and it and TRVLayout get GetItemRect wrappers. The layout context needs TextStyleRise and IsTextStyleHidden, and sub/superscript fonts should shrink. The paint code probably still draws objects at inline positions, and it needs a look to use the stored rects.

Tests should pin down several things. A tall rvvaAbsTop picture keeps the baseline at the text's ascent and adds height below. A left float moves the line's Left by its width and makes the paragraph at least as tall as the float. A superscript run raises its line's baseline. Hidden text adds no width. Clicks give offsets inside a word and 0 or 1 on either half of a picture. ItemRect returns a float's placed rect.